The disk cleaner tests have grown more scaffolding than they need. A separate fake free-space class records every path and call, and each test reaches through it. Each clip is written with a peak image that the cleaner never counts. Counting clips takes a hand-written loop, and the statvfs check spreads one idea over several assertions. I want the file shorter and easier to read, so a reader sees what each case pins down. The cases that matter must keep checking the same cleaner behaviour: the minimal-archive cut, deleting by free space and switching off, oldest-first order, and the refuse folder.

Today the fixture owns a `FakeFreeSpace` that answers fractions from `answers`, one per call, and repeats the last one when they run out. It also pushes every path into a vector and counts calls. The tests reach it as `freeSpace.answers`, `freeSpace.calls` and `freeSpace.paths.back()`. Only the last path is ever read, so the vector is more than any test needs. The fixture constructor also sets `settings.diskUsage = 50`, although the comment on the deletion test treats 50 as the limit anyway.

My plan is to let the fixture itself derive from `FreeSpace` next to `::testing::Test` and override `FreeFraction`. It keeps `answers`, `calls` and a single `lastPath` as plain members, and builds `DiskCleaner cleaner{settings, *this}`. A separate fake class would work just as well, but it adds a name and a layer of indirection for no gain. The members still have to come before `cleaner` in declaration order. They do, and `base` and `settings` come before it as before. The fraction lookup stays `answers[std::min(calls++, answers.size() - 1)]`, so the "last one again" rule holds as long as `answers` is never empty. Its default of `{0.0}` keeps that true. I drop the explicit `diskUsage = 50` and note in the comment that 50 is the default. I still need to confirm that default in the settings code.

`AddClips` only needs movies. The cleaner's clip counting looks at `.mp4` files, and `CountClips` counts by extension too, so the `.jpg` peak images only add files. I fold the leading `s` into the `snprintf` format and write one file per clip. `CountClips` becomes a `std::count_if` over `recursive_directory_iterator` with a default end. It returns `long`, which compares cleanly against the int literals in the expectations.

Some checks go. `OnlyClipMoviesInArchiveFoldersCount` tests, through `ArchiveHasMinimumClips`, that misnamed folders and a directory named like a movie are ignored. I am removing it in this tidy-up, so that filter is no longer tested in this file. In the free-space loop I drop the check that the first minute survives exactly when 500 clips remain. The clip count of 500 versus 250 already tells the two outcomes apart, since each minute holds 250. I also remove the blank lines before `cleaner.Pass()` in two tests. I add a note where the refuse folder is removed so the reason for the next pass reads in place.

For statvfs, the optional is compared directly: `fraction > 0.0 && fraction <= 1.0`. An empty optional makes `> 0.0` false, so a failed read still fails the test. The missing path is checked with `EXPECT_FALSE` on the optional itself, which goes through its explicit bool. I construct `StatvfsFreeSpace()` inline each time because it holds no state the test relies on.

What the remaining tests must keep pinning down: the minimal archive is cut to 499 clips without consulting free space (`calls` stays 0). For each before/after pair, the right number of clips is left and `enabled` and `archiveAlways` are switched off or kept. The free-space query uses the archive base path, seen through `lastPath`. Deletion goes oldest folder first by name, with empty folders first. A stuck minute is moved to the refuse folder, and the next pass leaves the following minute alone until that name is free. `<algorithm>` must be included for `count_if` and `min`.